The screenshot tool's "findings" shot shows only the grouped list from the database check on examples/faulty-db. The findings page now shows the whole text of the current finding under the list. That detail should appear in the picture. A matching shot of the same check on the sample is wanted too, so the docs can show a clean-ish and a faulty database side by side.

Today Prepare matches the scenario "findings" exactly and calls window.Checks()->ShowPage(), and nothing more. Nothing in the list is current, so the new detail label under the list stays empty in the shot. I let any scenario starting with "findings" take this branch, which makes "findings:sample" work as well. Loading the sample instead of faulty-db probably happens where the database for a scenario is chosen. That still needs a look, and the header comment has to list the new name. I also make the first child of the first group current through Page()->View(), which needs the FindingsPage header.

I set the current index directly on the view instead of going through the page's own selection logic. The detail is presumably driven by the current-index change. If the first group has no child, index(0, 0, parent) is invalid, and setting it simply leaves nothing current. A test should check that both scenarios prepare successfully and that Detail() is non-empty afterwards.